The language page and the tests have to go through the startup code to find a language's translation file, and through the main-window class to switch the size style sheet. That couples run-time appearance changes to startup and window code. Translation file lookup and style switching belong together in one place that is usable without either of them.

Right now AppStartup::translationFile maps a SystemLanguage value to "./app/lan/VNX03_<suffix>.qm". Index 0 and any unknown value fall back to "zh". AppStartup::installTranslator uses it at start-up. SystemLanSet::switchTranslator uses it too, both to probe the new file and to reload the previous language when the file vanishes during loading. Font-size switching calls Vireon::applyStyle, and the tests read sheets through Vireon::styleSheetResource and readStyleSheet. So the page and the tests depend on both shell/appstartup and shell/vireon. I'm moving the appearance concerns into a small Appearance class in shell: styleSheetResource, readStyleSheet, applyStyle and translationFile. AppStartup and Vireon move under app/. That leaves the shell and its pages free of the startup and window code, instead of keeping forwarding wrappers in the old places.

The suffix mapping must not change, including the default "zh" for index 0 and for unknown values. Otherwise the fallback in switchTranslator behaves differently. Every caller needs updating: installTranslator, SystemLanSet, and the help, language, history and style tests, whose include paths also change. In this help-page test, the translator loads must still succeed for every language row through the new function. The style tests should confirm the same palette button colour and sheet resources per size.